Several GUI test files each carry their own private helpers for making a window active, pressing a key where the focus is, and pressing Alt with a Cyrillic mnemonic letter. The copies have already drifted apart. The report tests stop the whole run with a fatal error when a window will not activate, while other suites record a test failure. The sort and search suites wait for an Alt-pressed button to spring back up, and the report suite does not. The main-window suite activates inline. I want one shared set of these helpers used by every suite, so all of them drive the keyboard the same way and a fix only has to be made once.

In the reports test file there are two local helpers in an anonymous namespace. The first, `activate(QWidget&)`, calls `activateWindow()` and then `qFatal`s if `QTest::qWaitForWindowActive` fails, so a window that never becomes active aborts the entire test binary rather than failing one test. The second, `altKey(char16_t)`, sends an Alt-modified key click with the upper-cased letter as the key and the letter itself as the text. It returns straight away, even though its own comment says the underlined button shows itself pressed for a moment before it acts. Every call site passes a reference, so it reads `activate(sold)` or `activate(*bought)`.

The sort and search dialog tests each define nearly identical `activate(QWidget*)`, `press` and `pressAlt`. Their `activate` also calls `QApplication::setActiveWindow` and reports a failure with `ADD_FAILURE`. Their `pressAlt` waits with `qWaitFor` until a focused `QAbstractButton` is no longer down. The main-window keyboard tests have no helper and call `activateWindow()` followed by `ASSERT_TRUE(qWaitForWindowActive(...))` inline. At least two other support files pull in an `ActiveWindow.h`. So the same job is done four or five ways, with different failure modes and different waiting. That is why the copies drift.

I'm moving all of this into one `app/support/Keyboard.h` that offers `activate(QWidget*)`, `press` and `pressAlt`. I'm also switching the includes that used `ActiveWindow.h` over to it. Whether `ActiveWindow.h` can then go, or has other users, still needs a look. I could keep the reference-taking signature from the reports file instead, but two suites already use the pointer form, as does the `&w` call in the main-window suite. Taking the pointer means touching the fewest call sites. In the reports file that means `activate(&sold)` and `activate(bought)` / `activate(profit)`, since those two are already pointers from `window<>()`. `altKey` becomes `pressAlt`, and the local helpers are deleted. The remaining local helpers, `focused()`, `typeInto` and `tabOrder`, stay as they are.

There are behavioural edges I need to watch. If the shared `activate` reports a non-fatal failure, as the copies in the other suites do, then a failed activation in the report tests no longer kills the run. The test carries on and will probably fail at a later focus-dependent step, which is noisier but is the right scope for the failure. In the main-window suite the old `ASSERT_TRUE` returned from the test at once, and a non-fatal helper would not do that, so I should check the later assertions there still make sense. The `pressAlt` wait only applies when the focused widget is a button, so it changes nothing where focus sits in a date field or list. Where focus is on a button, it removes a possible race between the mnemonic's visual press and the next check. The `setActiveWindow` call is deprecated in recent Qt, so I should keep it in one place now and drop it only if the build complains.

Nothing about the products' behaviour changes. The expected texts, tab orders and default-button checks in the report tests stay the same. After `pressAlt(u'р')` the check still waits for a second message. After `pressAlt(u'с')` the check still waits for `Text1` to read "3,50".

For verification, the existing suites are the test. The report dates and report keys tests, the sort and search dialog suites, and the main-window keyboard tests should all pass through the shared helpers. If I break activation on purpose in one of them, it should show up as a single failed test, not an aborted run. Each suite should compile without any local helper that shadows the shared names.